The control sources have drifted into inconsistent layouts. Some setters cram several statements onto one line, others spread them out. Some switch cases stack labels or statements on one line. Continuation lines are sometimes aligned to an opening bracket and sometimes indented. Registration macros with a single property are split across three lines in some places. This makes the files harder to read and review, and it adds whitespace noise to unrelated changes. The panels, bevels, images, shapes, radio groups, splitters and timers should follow one uniform layout. Behaviour must not change at all.

Right now, several small setters pack everything into one line. TCustomPanel::SetBevelInner, for example, assigns the field, calls Realign and calls Invalidate all on a single line. TBevel, TImage, TShape and TTimer have setters in the same form, and TCustomRadioGroup::SetItemIndex and TTimer::UpdateTimer have one-line compound if-bodies. The switch statements are uneven too. TBevel::Paint puts two line calls and a break after each of its four line-style case labels. TShape::Paint shares one line between two case labels. TSplitter::FindControl puts an if and a break on the label line. TCustomRadioGroup::Dispatch, in contrast, spreads a trivial single-statement case over three lines.

There is no functional defect here, only a lack of one rule. I want a single, predictable layout that a formatter can enforce and that I can also apply by hand. The rule is this. A function or block with exactly one statement may stay on one line if it fits. TImage::SetPicture and TImage::~TImage already do this and remain as they are. Any body with two or more statements gets one statement per line. A case label may carry its statement and break on the same line when the body is a single statement. Multi-statement case bodies go on following lines. Each case label gets its own line, so stRectangle and stSquare become separate labels that fall through to one shared line.

For wrapped calls, I prefer a plain four-space continuation indent over aligning to the open bracket. This applies to the Polyline calls in DrawBevelRing and the SetBounds call in TCustomRadioGroup::ArrangeButtons. With bracket alignment, lines shift whenever the callee name changes length. The first Polyline call is too long for the line, so it breaks after the parenthesis and its initializer list moves to the next line. I considered the opposite direction, where short compound bodies stay on one line everywhere. I rejected it because it keeps the current mixed state and diffs worse when one more statement is added. The TPaintBox registration macro goes the other way: its body is one statement and fits, so it becomes a single line.

The main risk with a reformat like this is a silent semantic change. I check that no braces are added or removed in ways that change scope. The fall-through pairs in TShape::Paint must keep their pairing. In TCustomRadioGroup::Dispatch, WM_SIZE must still fall through to CM_FONTCHANGED. In FindControl, every case must still end in break after its conditional return, so no case starts falling into the next one. The early return in SetItemIndex during csLoading has to stay inside the braces along with the FItemIndex assignment.

This should not stay local to one file, or the inconsistency just moves elsewhere. The other control, window and tab-control sources have the same patterns. These include the one-line label setters, the AlignControls switch, CreateParams with four assignments on one line, and the if/else in SetEnabled. They need the same treatment in the same pass. Trailing comments should be normalised to two spaces before the slashes. Whether a project-wide formatter configuration already encodes these choices still needs a look. If it does not, it should be added so the style holds.

There is nothing new for tests to pin down, because every statement and every branch stays the same. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check in CI, so that a later edit cannot bring back the mixed layout. Before relying on that check, I still need to confirm which formatter is available in the build environment.